The type for one player's batting in a game is called GameLine, and its counts type is StatCounts. Those names are vague. A line in a game could be batting, pitching or anything else, and "stat" says nothing about which. The types should be named for batting, and every caller, test and benchmark should be updated to match, so the code says plainly what it holds.

Today a game line is built as GameLine, holding a record number, the entered counts and the ExtraCounts. StoreGames, StoreTeamGame and GameLineProblem take it, and its counts are a StatCounts. The header it lives in is under model/batting as stat_line.h. Everything in the type is batting: AB, H, R and the extras such as HBP. So I am renaming the type to BattingLine, the counts to BattingCounts, and the header to batting_line.h. I prefer a real rename to adding aliases next to the old names, because aliases would leave two names for one type.

No behaviour changes. The aggregate layout stays record, entered, extras, so brace initialisers like the one in the long-log test keep working unchanged. This test file, the one with LogSummaryTest, only needs the fixture helper Game and the 2600-game loop's line switched to BattingLine. Other tests, the importer, and the benchmark's StatCounts{} also have to move, and the includes have to point at the new header. Functions such as GameLineProblem probably keep their names for now, though that still needs a look. The existing tests should pass untouched apart from the names.